Screening whether a following piece of data can join the first piece of a JPEG scan is too slow when many candidates are tried. Each trial unstuffs up to the full trial-byte cap of the candidate one byte at a time, even though the check only compares the row of MCUs at the join, the next row, and the row of blocks above. Every Huffman symbol is also found by testing code lengths one at a time. Screening should be much cheaper per candidate and give the same verdicts on ordinary images.

Today `MayJoin` copies the first piece's unstuffed tail into a vector. It then walks `next` byte by byte up to `min(n, kMostTrialBytes)`. A plain byte is pushed. An 0xFF followed by 0x00 becomes one 0xFF. Any other 0xFF ends the copy. Then `Blocks` decodes from that buffer. Its `symbol` lambda peeks 16 bits and tries lengths 1 through 16, taking the first whose code is within `maxcode[l]`. Both steps cost work per byte or per bit on the hot path, and most of the copied bytes are never decoded, because the comparison only reaches the join row, the row after it, and the row of blocks above.

I will bound the trial by what the first piece shows a row costs. After the walk in the constructor, `w.stopBit / 8` divided by the number of whole MCU rows read, `w.last.mcu / mcusX_` clamped to at least 1, gives the bytes one row takes there. I keep it in a new member `rowBytes_`. The trial length becomes the least of `n`, `kMostTrialBytes`, and two rows plus 4096 bytes of slack. The slack covers a row in the next piece that runs longer than the first piece's rate, and it also covers `rowBytes_` being 0 for a very short first piece. A row much denser than that could still be cut short. That is the edge I need to watch. The copy itself should move whole runs: `memchr` finds the next 0xFF and the run before it goes in with one insert. The stuffing rules stay as they are, including a stop when the 0xFF is the last byte in range or is followed by anything but 0x00. I also reserve room in the vector up front.

For decoding, I considered just starting the linear scan earlier, but a lookup table is the natural fit. The peek already yields 16 bits, so its top 9 bits index a 512-entry `fast` array in `Table`. Each entry is the code length shifted left 8, ORed with the value. I fill it in `Headers` right after `vals` is read. For each length 1–9 and each code from `mincode` to `maxcode`, I fill every suffix of the remaining bits. The array is cleared first, so a table redefined later does not keep stale entries. A length is never 0, so 0 safely means "longer than 9 bits", and those codes fall through to the scan from 10 to 16.

This matches the old decoder, provided lengths with no codes have `maxcode` below `mincode`. That is probably how they are set up, but it still needs a look. In canonical codes, a 9-bit prefix missing from the table would also have failed every length-≤9 test in the old loop.

Tests should check several things. The table lookup must give the same symbol and length as the plain scan for every 16-bit peek, using standard and unusual tables, including lengths with no codes. The unstuffed bytes must match the old loop when 0xFF00 pairs are present, when 0xFF is the last byte in range, and when a marker follows. `MayJoin` verdicts must stay the same on sample images with real and false joins.